Some of the C++ sources don't match the project's formatting style. A few lines run past the column limit, short switch cases sit on one line with their return, and case labels are indented under the switch. Reformat this Python-binding file, and the related sources and tests, so a formatter pass is a no-op. Behavior must not change. This keeps later diffs focused on real changes.

In this file, `stage_ref_to_py` builds a two-element tuple. It fills slot 0 with a single `PyTuple_SET_ITEM` call that picks `Name::input` or `Name::member` from `ref.kind`, and that line is too long for the column limit. `kind_name` switches over `NodeKey::Kind`. Each case sits indented one level inside the switch, with its `return` on the same line. The style the other sources are moving to puts case labels flush with `switch` and the return on its own line. I see the same reshaping in the decode-error message switch and in the test helpers: one-line structs are expanded and long initializer lists are rewrapped. So this is one formatting sweep across the project. It is not a logic fix.

I only reflow whitespace and line breaks. The ternary, the tuple slot order, the `number.release()` ownership transfer, and the fallback `return Name::op` after the switch all stay exactly as they are. I won't refactor the switch into a table or merge cases, because that would mix behavior with style. No new tests are needed. The existing suites for key tokens, escaping and the Python conversion should still pass unchanged. A formatter check run over the file should report no further edits.